Network streams begin playing after only one small decode, so any network jitter at startup quickly drains the ring and the sound breaks up. Before playback starts, a stream should buffer a larger share of the ring. Local files should still start at once.

Today `Channel::prebuffer()` does a single `source_->read` of at most `kChunkFrames` (or the ring's capacity, if smaller) and writes that into the ring. It fails if the read returns nothing. If the source has already decoded to the end, it records that one read as the length and sets `endAt_`. For a network source this leaves very little headroom. I will let the caller pick an amount in frames, clamped to `ring_.capacity()`. The channel then loops in reads of up to `kChunkFrames`, stopping when it reaches the target or when `atEnd()` says the source is done.

The length stored for a short file must become the loop's running total, not the last read. Failure still means zero frames in total. In `create`, a network kind asks for `ringFrames / 2` and anything else asks for 4096, and the header comment changes to match. A test should cover three things: a short file whose length equals all the frames decoded across several chunks, a request larger than the ring, and a source that is empty.